The till probe dialog garbles accented text. Device names are stored in the registry in ISO-8859-1, and so are the scanned label data and the result-code texts from the strings file. The form, though, shows UTF-8. Today a device called "Caisse été" shows up wrong in the device list. Picking it fails to find its registry key or open the scanner. Accented error texts and scan output also come out mangled. I want the dialog to show every such text correctly and to pass device names back to the registry and the scanner byte for byte, as they were stored.

The dialog copies registry and scanner bytes straight into the model. FillDeviceList pushes the raw device key name into m_model.devices. OnDataEventScanner copies m_lastData into m_model.output. ShowResultText and EnableForReading hand iniText results to ShowError or failure unchanged. Going the other way, ReadClaimTimeout builds the registry key path from m_deviceName, and OnBtnVerify passes m_deviceName to m_scanner.Open. m_deviceName comes from the UTF-8 form, so an "é" arrives as two bytes where the registry and the service object expect one.

The fix is to convert at the boundary and nowhere else. Everything that enters the model or goes to ShowError becomes UTF-8 through Utf8FromLatin1. Everything that leaves for the registry or the scanner goes back through Latin1FromUtf8. Those two functions already exist, but they are declared in the field-rules header of the add/modify flow. I am moving them to their own small header that both places include, so this dialog doesn't pull in unrelated field rules.

Several edge cases need care. ShowResultText must keep returning the raw Latin-1 text. Only the text shown should be converted, because callers may log or compare the return value. The log call in OnDataEventScanner's catch still gets the raw data, which is fine. Converting inside iniText instead would touch every caller, so I am keeping the conversion at the display points. Comparing in FillDeviceList on lowered raw values stays as it is, since both sides come from the registry. I still need to check other users of m_deviceName.

A test should run French, add an entry "Caisse \xE9t\xE9", and pick it by its UTF-8 name. It should check that Open receives the Latin-1 bytes, that scanned "Caf\xE9" reads back correctly, and that an accented result text shows correctly.